On the mnemonic-verse drill and the root drill pages, a learner cannot tell how far through the cycle they are. The counter box holds a bare number with no sense of the total. Each page should show a short line such as "第 3 句，共 25 句" or "第 2 个，共 195 个". It should stay out of the way of the page's prompts, box and restart button, and be hidden when the counter names no valid item. Screen readers should be able to read the same position.

Both drill pages are already built from the form's counter edits, d.Edit24 for the verses and d.Edit22 for the roots. Each page refreshes through binder.onSync: the verse text on one page and the picture visibility on the other. Nothing turns the counter into a position against the drill's size, even though drills::MnemonicDrill::kItems and drills::RootDrill::kItems already carry the totals. The missing piece is a small label per page that reads the counter on every sync.

The two pages differ only in the counter, the total, the unit word (句 or 个), the object name and the geometry. So I'll write one helper in the anonymous namespace next to prompt rather than two near-copies. It places a QLabel with fonts::song(13) and parses the counter's text with toInt. It shows "第 n U，共 N U" only when the parse succeeds and 1 ≤ n ≤ items; otherwise the text is empty and the label is hidden, except at build time, when the label already has that empty text and is left unhidden. That covers a cleared box, junk text, zero, and anything past the end. It returns early when the text is unchanged, so the per-sync cost stays negligible and the accessible description is not reset for nothing. The description goes through described, prefixed with 练到哪里. The helper runs once at build time and is then registered with onSync.

The geometry is a guess, 20,232 on one page and 20,228 on the other, so tests should pin down placement as well as text. On the root page, the label must not intersect Label31, Label27, Edit21 or Button13. The tests should also check the exact strings after keys advance the counter: the verse page at 3 of 25, and the root page going from 2 to 3 of 195.